The wave reader mishandles a file whose first sub-chunk is named LIST or RIFF. It skips four bytes as if they were a form type, so the format is read from the wrong place. A valid PCM format there is misread. A LIST chunk holding "INFO" followed by a PCM format is wrongly accepted. The format should always be read at the start of the first sub-chunk's data, whatever that chunk is called.

The wave reader takes the first sub-chunk of the WAVE form as the format, whatever its id. The tests already accept one named "abcd" or "data". The reader relies on RiffReader::Descend to leave the position at that chunk's data. Today, when the found chunk is a RIFF or LIST, Descend leaves the position after the form type, four bytes further on. So a format stored under a LIST or RIFF id is read four bytes late. A LIST holding "INFO" plus a PCM format is read from that trailing format and accepted, when its first bytes "IN" should be the format tag and fail. The fix belongs in Descend, not in the wave code. Only a RIFF_FIND_RIFF search should stop after the form type, at the form's first chunk. Every other descent should set position_ to found.dataOffset, whatever the id says. Working around it in the caller would just undo what Descend did.

The header comment has to say this, and other callers of Descend that step into LIST forms without RIFF_FIND_RIFF probably need a look, since they will now start at the form type. The tests should pin down three things. A first sub-chunk named LIST or RIFF carrying a PCM format body is accepted with that format. A LIST whose "INFO" form type comes before a PCM format is rejected. The existing "LIST before fmt" rejection still holds.